On a printer with a resolution above 96 DPI, forms that print from their stored row of positions (the water report and BCA-M4) come out shrunk toward the top-left corner. Their stored values and moves are used as they are while built-in forms are scaled. Every form should land on the same spot of the paper at any resolution.

Today applyBuiltInPositions returns early for FormLayout::Stored. A stored row's positions and its Xmove, Ymove and thmove therefore stay as raw numbers, while built-in forms get builtInPosition times `scale`. Xmove and Ymove are scaled only in the BCA-K3 English branch, and there the scaling is folded into the +4 shift. The stored rows are given at 96 DPI just like the built-in values, so skipping them is the bug. I will treat both layouts the same way. For each number column I take the row's own value (Stored) or the built-in one, and multiply it by `scale`. I will scale all three moves for every layout. The K3 English branch then only adds 4 * scale to Xmove and Ymove, so nothing is scaled twice.

The header comment needs updating to match. The drawers probably have places that mixed plain and scaled units for the water sheet, such as the edema bar and the "plainHeight" case. Those need a look so they use `d` everywhere. Tests should pin the stored case: ID at (105, 201) at scale 1, (131, 251) at 1.25 and (210, 403) at 2, with BaseLine equal to 77 times the scale.